The test helpers can only build one WAV: a second of sine at 44.1 kHz stereo, with the header fields hard-coded. The bad-file tests now need WAVs at the edges of what libsndfile reads, such as 1 Hz or 50 Hz rates, a single frame, or a thousand channels. The goal is to check that such sounds play like any other file and cost little CPU.

Right now waveFile() reads sine-cbr.raw and wraps it in a RIFF header with fixed values: 2 channels, 44100 Hz, a byte rate of 176400 and a block align of 4. That means any other rate or channel count would need the header copied by hand. I'll split the header building into an overload that takes the sample bytes, the rate and the channel count, and derives the rest for 16-bit samples. Byte rate becomes rate × channels × 2, and block align becomes channels × 2. I'll widen the byte rate to quint64 before multiplying. The existing zero-argument waveFile() then just calls the overload with 44100 and 2, so its output stays byte-for-byte the same and the tests that already use it keep working. I'm not passing bits per sample as a parameter because every edge case here is 16-bit.

In the bad-file tests, I'll feed the overload random bytes at 1 Hz and 50 Hz, a one-frame file and a 1024-channel file. Each should be listed, play, and stay under the CPU bound measured over a second of playing.